When a measure gets pushed to the next system, lyric syllables in earlier measures of the current system stay joined to syllables in that measure. Words end up hyphenated or extended across a system break. Syllables on two different systems should never be joined.

BreakSystem walks the measures from the system's start. When the next measure doesn't fit, or a page break, a forced break or the alignment count ends the system, it breaks out of the loop. By then LayoutLyricSyllables has probably already run for the earlier measures. It joined their syllables to the next syllable of the verse, which can sit in measure Ctx.n. Nothing takes that join back when Ctx.n moves to the next system. So a syllable's SyllableLink can still point across the break.

I'll add UnlinkLyricSyllables and call it just before the break. It takes the syllables of measure Ctx.n. For every measure from Ctx.SystemStart up to, but not including, Ctx.n, it clears any SyllableLink that points at one of them. If the record is missing or has no LyricDisplays, it returns early. I clear only links into this measure, so joins inside the system stay. A test should put wide syllables in measures 0 and 1, set a system break after measure 0, and check that the first syllable's SyllableLink is null and that the two records sit on different systems.